checkSwitches is meant to reject a switch vector whose states are neither On nor Off. Today it reads each incoming value directly as an ISState before comparing it. A client can send any integer, so that read is undefined behaviour. The check should still refuse such vectors with the same message, without loading an out-of-range value as the enum.

Right now checkSwitches loops over the states array and compares states[i] to ISS_ON and ISS_OFF. Then it adds states[i] == ISS_ON into the count. The point of that comparison is to catch values outside the enumeration. Loading such a value through an ISState lvalue is undefined behaviour, so the compiler may assume it is always one of the enumerators and fold the check away. Sanitizers would likely flag it as well. The guard can only be trusted if it never loads the raw value as the enum.

I plan to copy each element's bytes into a std::underlying_type_t<ISState> with std::memcpy. Then I compare that integer to the enumerators. The same integer feeds the On count, so the later 1-of-many and at-most-one rules run on exactly the value that was checked. A static_cast would not help, because the enum load happens before the cast. memcpy reads the object representation, and that is well defined. I also need to include type_traits. A test should pass a value such as 2 or -1 in the array and expect the "neither On nor Off" refusal. Valid inputs should still be counted as before.